The struct that holds one opened input file and its timestamp offset is called TInputFile. It sits right next to an accessor named InputFile and describes a table slot, not a file. That is confusing to read. Give it a name that says it is a slot in the input table.

Right now inputFiles_ is a fixed std::array of MAX_FILES TInputFile entries. Each entry pairs an InputFormatContextPtr with TsOffsetUs. RegisterInputFile fills the next slot at inputCount_, and throws once the table is full. CloseFiles loops over every entry, abandons the context when the libraries are not loaded, and resets the entry to a default-built TInputFile. The public accessor is also named InputFile(int), so the type and the method read almost alike. The type is really a reusable table slot, not a file. I want to rename the type to TInputSlot. I will keep the accessor InputFile and the member inputFiles_ as they are, so callers do not change.

This is a pure rename with no change in behaviour. The default reset in CloseFiles and the bounds check in RegisterInputFile stay the same. Besides the struct, its declaration, the accessor's return type and the array member, any other code that names TInputFile also needs updating, and I still need to search for it. Since nothing changes at runtime, a clean build is the real test. The existing register and close tests should still pass.